The CLI tests treat the Windows build, run under wine, as a second-class target. The folder-walk test is skipped outright for it because the folder holds POSIX links, so the name order, the output folders and the skipping of stray files are never checked for the Windows program. Other tests hand-build expected messages with a platform-chosen separator, which is awkward and easy to get wrong. I want the same CLI tests to run against both programs, compare paths in one form, and differ only where wine really behaves differently. Then regressions in the Windows build get caught.

Right now `opened` pulls each path the tool prints after its mark and returns it unchanged. The Windows program joins folder and name with a backslash, so under wine those strings never equal the forward-slash lists the tests expect. `CliFolders.EveryMovieBelowInNameOrderWithoutLinksOrOtherFiles` avoids this by skipping itself when `testkit::running_windows_programs()` is true, and the skip message blames the POSIX links. `OutputKeepsThePathBelowTheFolderSoSameNamesNeverMix` takes another route: it picks a `sep` of "\\" or "/" and splices it into the expected "output folder ... is taken by another movie" message in two places. That is hard to read, and it only covers the separators someone remembered to splice.

I want one small helper, `slashed`, that turns backslashes into forward slashes only when the Windows program is the one under test. Every comparison can then be written once, in the Linux form. I keep the Linux output as it is so a stray backslash there still fails. I call it inside `opened`, because every test that lists the opened movies goes through that function. For the taken-folder message I run the whole output through `slashed` and search for a single plain string. Rewriting the expected strings per platform is the other option, and it is the same splicing I am trying to get rid of. `std::replace` needs <algorithm>, so I have to check that the file includes it.

After that, the folder test can run under wine, except for one real difference. Under wine a POSIX link to a file looks like the file itself. So the Windows program opens `games/linked.swf`, where the Linux one leaves it out. I don't want a second expected list. I keep `links_visible` as the negation of `running_windows_programs()`, and when it is false I add "games/linked.swf" at the end of the expected order. Since the order ignores case, the c folder sorts before "linked", so the end is its place after `games/c/deep/d.Swf`. The same flag lets the absent-output loop skip only the "games/linked.swf_res" check. Every other absent entry is still checked under wine: the far movie outside the folder, the .bak file, the folder named swf and the empty movie.

I am not making the Linux program's behaviour with links weaker. With `links_visible` true, the expected list and the absent checks are exactly what they are today. The trailing-separator case with "games/c/" further down now runs under wine too. Its output goes through `opened`, so it gets the same normalisation.

In the taken-folder test, the `opened(r.output).size()` and `files_below` counts are separator-neutral already, so only the message search changes. Paths passed to `dir.file` stay in forward-slash form, as the test helpers use them now.

The tests should pin down three things. Both programs open the movies under a folder in the same name order, with paths written the same way once normalised. The one difference allowed is the file link that wine cannot see as a link. The taken-folder message names the same folders on both platforms. A related change in the readme test, where GBK decoding is applied only to the Windows program's output, follows the same idea: convert only what the Windows program really prints differently, and leave the Linux output as it is.